The window end-to-end tests rely on fixed sleeps (half a second, 700 ms, 1.5 s) before checking the viewer's geometry and screenshot. On a slow or loaded machine the window manager or first paint can still be in progress when the sleep ends, and the tests fail spuriously. On a fast machine they just waste time. These tests should wait only as long as needed, and still pass when the window comes up late. The polling helper several test files each define for themselves should also be shared, not copied from file to file.

Right now the window test file sleeps for a fixed time after waitForWindow and then reads the state once. The first-start test sleeps 500 ms and compares outerGeometry with QRect(0, 0, 320, 240). It then takes one screenshot and samples three lightness points: file list, view area and status bar. The settings round-trip test sleeps 700 ms per run before comparing with QRect(100, 80, 800, 600). The refused-size test sleeps 1500 ms before reading the real geometry. Only the integer-limits test already polls, with a hand-written loop of up to 100 tries that compares two reads 100 ms apart.

The trouble is the fixed delay. Mapping, WM framing and the first paint take an unknown time. A sleep that is too short makes the test flaky, and a long one makes every run slow. The screenshot check is the most fragile: an unpainted window can have the right size and still show uniform colour, so the lightness comparison fails even though nothing is wrong.

Two other test files each define their own file-local waitUntil with a 20000 ms default that polls every 50 ms. I'll move that helper into the shared test support file as WaitUntil, declared in the header with the same default timeout. The header will need to include functional. Both files will then call the shared version instead of their copies. The window tests can use it too. That is better than a third copy or more hand-rolled loops like the one in the integer-limits test.

For the two exact-geometry checks, the condition is simply equality, wrapped in EXPECT_TRUE so a timeout still reports as a failure. For the run-after-run test the "run" message stays on it. For the two tests that have no known target geometry, the settled condition is that two reads 200 ms apart agree. WaitUntil's return value is ignored there because the real assertions follow. I'll use the same shape in the integer-limits test, replacing its loop. If it never settles, the last read is still used and the later expectations catch it. Each attempt costs at least 200 ms beyond the 50 ms poll, but the 20 s cap still bounds it.

The screenshot needs more care. I'll retake it inside the wait and compute list, view and status each time. The condition is the same thing the expectations check: list > view + 20 and status != view. A null image, or one whose size differs from the client size, counts as not ready yet. The sample positions are derived from w and h inside the lambda, so they only run on a valid image. After the wait, the existing ASSERTs on null and size and the EXPECTs on the three values still run on the last capture. So a real regression still fails with the same messages, just after the timeout and not at once.

What the tests should pin down stays the same: exact default bounds on first start, saved bounds surviving three runs under a framing WM, positive dimensions when the stored size is refused, and a visibly laid-out window. Only the timing becomes condition-driven. I'll also check that nothing else in the project relied on the removed local helpers.